Lookups in the translation table slow down as the number of translations grows. A table full of keys that share their first, last and middle bytes, which is common in real language files, degrades to a long linear scan. Lookup time should stay flat regardless of how many keys there are or how alike they look. The current behaviour must be kept: the first duplicate key added wins, and the table keeps owning its keys.

The table currently narrows a lookup in three stages. First it goes to one of 256 slots indexed by the key's first byte. Then it searches a vector of buckets tagged by the last byte, then a vector tagged by the middle byte. Inside that last bucket it scans a vector of Pair entries, each holding an owned key and a position, in the order they were added. Keys that collide on those three bytes all end up in one vector, and that vector is searched linearly with full string compares. Templated keys like "menu.item.x" probably produce exactly this pile-up. The byte levels help only when keys differ at those positions. Adding more levels would just move the same weakness to other bytes. Hashing the whole key removes it.

I will replace the slots with an unordered_map from std::string to the position in texts. It gets a transparent hash over std::string_view and std::equal_to<>, so Find can take a view without allocating a string. To keep "first added wins", insertion has to use emplace or try_emplace, which leave an existing entry alone, and must not overwrite. The includes change: the array header goes, and functional and unordered_map come in. The .cpp bodies of Add and Find still need to be rewritten against positions. Tests should pin down that duplicates keep the first text, that a missing key still returns the not-found value, and that lookups work with keys sharing first, middle and last bytes.